Attaching or detaching a drawn entity deep in a long chain of pivots walks every ancestor to adjust a per-level renderable count, so the cost grows with depth. Freeing a deep chain also walks ancestors. Hierarchy changes should cost constant time whenever an ancestor's "draws something" status doesn't change. Culling, picking, octree placement and AABB updates must keep their current behaviour.

Right now every entity carries countrenderableentities, the number of drawn entities in its subtree. IncrementRenderableEntities adds n to every ancestor up to the root, and FreeOne subtracts its count from each ancestor as well. Yet the readers of that count in this file (UpdateRecursiveAABB's pre and post callbacks, and the FreeOne guard) only compare it with zero. That is the root cause: we pay a full ancestor walk to keep an exact number where a yes/no would do. I'm splitting it into isrenderable, set by the drawable classes, and renderablekids, the number of kids whose subtree draws. HasRenderables() becomes the yes/no. A change goes up only while a level's answer flips, so adding a second drawn leaf under an already-drawing chain stops at the first ancestor.

In UpdateRecursiveAABB I swap the zero tests for HasRenderables(). In FreeOne a drawing entity tells its parent that one kid stopped drawing, with placeRoot false, because a root whose answer flips while an entity is being freed shouldn't be queued for the octree. Anyone who needs an actual count can use a subtree walk. A test should build a deep chain with two drawn entities at different depths. It should check that removing the lower one clears exactly the levels below the upper one, and that freeing one still leaves the answers and counts correct.